The file verbs read whole files into memory. `search`, `read` and `read_range` on a sparse 1 GiB disk image or a huge log load every byte, split it into lines, and only then cut the output to the action cap. Memory spikes, and one large file in the tree can sink a search.

These verbs should hold only a bounded piece of any file at a time. `read` and `read_range` should stop once the output cap or the range end is reached. `search` should skip very large files the same way it skips unreadable ones. Results, line numbers and the rule that hides files that may hold secrets must stay as they are.

Today `searchFile` inside `searchRuntimeFiles` calls `base::readFile` on every candidate and passes the full content to `runtimeFileMayHoldSecrets`. It then splits the text on "\n" through `plainLines` and pushes hits until `kSearchHitLimit`. `readRuntimeFileRange` also loads the whole file with `readResolved` and splits it, then builds every numbered line in the range before `truncateActionOutput` trims the result. So the cost of each verb grows with the file, not with what it returns. A 1 GiB file of zeros is fully allocated, twice once split, just to print one label line.

My fix is to stream the file. I'm adding a pieces reader to base: open, `read` into a caller buffer, hand each chunk to a callback that can stop early. Both functions here share a 1 MiB buffer size, `kReadPiece`. I'm not using `std::ifstream` with `getline`, because one newline-free line of a gigabyte would still be held whole. With explicit pieces, `read_range` can stop inside a line once the output passes `kActionOutputLimit`.

In the search, lines can straddle piece boundaries, so a `line` accumulator carries the tail of each piece forward. I run `match()` again after the last piece, because the old split treated the text after the final newline as a line. For the secrets rule I keep only the first `base::kSecretSniffBytes` bytes as `head`. Probably that is all the content rule looks at, but I want to confirm it before trusting it. The rule can only be judged once the file is done, so hits go into a local `found` and join `hits` only after the file was fully read and judged. A failed read or a secrets verdict then shows nothing. Files over 64 MiB (`kSearchFileLimit`) are skipped after a `stat`. A file can also grow during reading, so I count bytes and skip it if the count passes the limit. The hit limit still counts `found` plus `hits`, and the walk stops when `hits` reaches it.

For `read_range` I track the number of the next byte's line and whether its "N:" prefix has been written. Lines before `start` are only counted. Reading stops once the line number passes `end` or the output passes the cap. The beyond-length error must keep its old count. With the old split, "a\n" had two lines, so after a full read I report `line` itself, the last line maybe empty. That check only applies when the read reached the end. I also call `show()` once more so a trailing empty line inside the range still gets its number.

Since `out` no longer holds the whole range, `truncateActionOutput` can't tell on its own that more followed. It probably needs a way to be told the output was cut, and I'll pass a `longer` flag. `verbRead` needs the same treatment. It should read just past the cap with a head-only reader so the cut is still detected.

The test should use a sparse 1 GiB image and check `read`, `read_range 1 1` and `read_range 2 5` against the capped output. It also needs a log whose matching line straddles the first MiB, read by range and found by search with the right number. A 65 MiB log containing the needle must not show up. The peak RSS growth should stay under 256 MiB.